Text drawing keeps two process-wide caches that never get freed: measured advances per font and text, and shaped line layouts. They outlive the Qt application that filled them. When a test suite, or any program, tears down its application and creates a new one, the cached fonts and layouts still hold font engines from the old application, which are gone. Drawing afterwards can then misbehave. Each new application should start with empty caches.

Today `textAdvance` keeps a heap-allocated, never-freed hash from `QFont` to per-text advances. `shapedLine` keeps a hash from (font, text) to a shared `QTextLayout`. Both are cleared only when they reach their size bounds: 64 fonts or 4096 advances for the first, 1024 lines for the second. Leaking the stores keeps fonts from being destroyed after the font system at exit. It also means a cached `QFont` or layout survives a `QCoreApplication` being destroyed and a new one being made. That is what test fixtures do, and a program that restarts Qt does the same. The cached objects refer to font engines owned by the dead application, so a later hit hands back stale state.

I'll add a small helper, `applicationChanged`, that takes a `QPointer<QCoreApplication>` owned by each caller. It compares that pointer with `QCoreApplication::instance()` and records the new instance when they differ. A `QPointer` goes null when the application is destroyed. Because of that, a new application allocated at the same address still reads as a change, which a raw pointer compare would miss. Each cache gets its own static pointer and clears itself on the first call under a new application. That covers the very first call too, when the pointer starts null, and the clear there costs nothing. I keep the stores leaked rather than freeing them when the application ends, since the leak is there so nothing is destroyed after the font system goes.

A test should create an application, draw text, destroy the application, make a new one and draw again. The second draw should not reuse the old entries. Any test whose behaviour depended on entries left by an earlier application probably needs a look.